The print dialog asks the table windows two things: how many rows are selected in a module tab, and which module tab a window shows. It does this through its own separate seam, which the program has to register on its own. The windows' side of the print run already exists, so this seam is a duplicate. The dialog should ask that same side instead, leaving one thing for the program to register and one thing for tests to fake.

At the moment formPrint keeps a file-level `tabellen` pointer that is set by ZetAfdruktabellen. The accessor afdruktabellen() returns that pointer, or a static default that reports zero selected rows and tab 1. Geselecteerd(r, m) and BepaalTabelSelectie go through it to decide whether CheckEnkelSelectie is enabled, and ResetformPrint clears it. The installation code registers a Tabelselectie that wraps frmTabel. Alongside it, Vensterafdruk in reports/Afdrukverdeling.h, registered as Programmaafdruk, already answers for the windows in a print run. I plan to route both questions through vensterafdruk() and delete Afdruktabellen, its setter and accessor, and the `tabellen` global. I could keep Afdruktabellen and have Programmaafdruk implement it too, but that still leaves two registrations for the same concern.

Other places need updating as well. ResetformPrint no longer clears a table side, so its header comment has to drop that. Tabelselectie and the formPrint.h include go out of the installation table. I should check that Vensterafdruk declares Geselecteerd and GetoondeTab (non-const in the test fake) and that Programmaafdruk answers them the way Tabelselectie did. It also needs a sensible default when nothing is registered: no selection. The test's Tabelkeuze becomes a Vensterafdruk registered through ZetVensterafdruk. The test should confirm that the checkbox follows the shown tab (enabled at tab 3, disabled at tab 1) and turns off once the registration is set to nullptr.